The stem report says how hard the limiter hits each kick, but nothing says whether the bass actually gets out of the kick's way. The report should also give the median level of the bass under each kick compared with away from it, and flag it when the bass is not ducked by at least 3 dB in the first 30 ms.

Today printStems reports the limiter's gain reduction at kicks as a median and a largest value, plus a count of kicks losing more than 1 dB, then moves on to limiter distortion. None of this says whether the bass clears room for the kick. I add a bassDuckDb field to StemFigures next to the kick figures. measureStems fills it by calling a bassDuckDb(song, mix) helper from a new duckfigure header, right after measureKicks. It is probably better as a separate helper than folded into measureKicks, since it compares the bass stem under and away from each kick rather than reading limiter gain.

In printStems the new line goes after the kick counts and reuses report with the pass rule bassDuckDb <= -3.0, labelled "<= -3, first 30 ms". The sign matters: a real duck is negative, so 0 dB means no ducking and fails. The field defaults to 0.0, so if the helper never runs the check fails rather than passing quietly. I still need to check how the helper copes with no kicks or a silent bass, where the ratio could come out undefined. A test should pin down the sign, the 30 ms window and the median over kicks.